Several test files create fixture files the same long way: open a QFile for writing, write some bytes, check the count, close. The checks are not even consistent; one only asks that the write returned at least zero. This clutters the tests and hides what each one is about. I want one shared way to say "put these bytes at this path", with a full-write check everywhere. Also, the backup-replacement test should confirm that the replaced copy really holds the backed-up data, not just that it opens.

In this file the backup tests prepare a "vecchia.mdb" by hand with QFile, and the StagedFile test does the same to put "altro" at the path it is about to publish to. The Replace branch of the failure loop also leaves its QFile to close at scope end. The same shape repeats in the GEDCOM exporter test, the tool-command test's Leftover function, the MainWindow test and the database-open test, where the check is only "write returned >= 0". I want a shared helper that writes the bytes, checks that all of them went out, and returns the path. Returning the path lets "const QString existing = ..." read as one step. A test-framework assertion macro cannot be used directly in a function that returns a value, so the helper has to report failure some other way. Returning an empty path, as Leftover does now, is one option.

The replaced copy is checked today only by opening it with a DatabaseConnection. That passes for any valid database, even one not made from the source. The MainWindow test already has a local Persons(path) function that counts people by searching surnames with "*". I want to move it into the shared helpers and assert exactly one person in the replaced copy. That pins down that the backup's contents replaced the old bytes.

Other things stay as they are. The file-listing check, the refusal path that leaves the "altro" bytes in place, and the byte comparison all remain. The MainWindow test loses its local copy of the counting function and its QApplication include, so its build needs a look afterwards.